Saving a document relies on process-wide state: the chosen format, the region's row count, the image identifier, the open output handle, and the text-stream buffer all live in globals that every writer reads. So one save can't run cleanly alongside or after another without leftover state, and the writers are hard to test on their own. Each save should carry its own state from start to finish.

Right now writeCellFile reads SaveRegion.rows straight from a global and calls writeSaveBytes with no context. Its siblings do the same. The text-stream writer keeps a thread_local TextStream with a separate reset function. The SAUCE writer reads saveHandle and saveFormat. The source writer reads imageId and SaveRegion. Each writer just assumes one save is in flight. I'm threading a single per-save object through all of them: writeSaveBytes, the template trampolines, and writeSaveFormat, which will take the format from the object rather than as a parameter. It holds the user's choice (format, region, image id), the output handle, and the text buffer. I prefer this to adding more thread_locals or reset calls, because the state then starts fresh with each save instead of depending on someone remembering to reset it.

The subtle spot is pascalPicture. It clamps the row count to kPascalMaxRows by writing into the choice. That mutation now stays local to one save instead of leaking into the global region. In this file the cell writer's output is unchanged: same header, same 10240-byte buffer, rows capped at min(region rows, doc.lines). Tests should build two independent save contexts with different row counts and check that each output holds exactly its own rows. They should also check that the Pascal clamp does not carry over to a later save.